The test file for the sources record still draws clang-tidy complaints about returned locals that cannot be moved. Several test lambdas keep the old record in a const std::string and return it by value, which forces a copy. In with_area_line, the returned lambda yields a by-reference capture, so nothing there can be moved, yet the check flags it anyway. The file should pass clang-tidy's performance checks cleanly, with the real copies removed and the false alarm silenced where it happens, without changing what any test asserts.

The table in RebuildsUnlessTheRecordMatchesTheSourcesExactly has lambdas such as "other lists than recorded", "a list changed", "the settings changed", "a directory that is now a file" and "a description file that vanished". Each saves s.record() into a const std::string named record, changes the sources, and returns record. Because the local is const, the return cannot move it and copies the string. performance-no-automatic-move rightly points this out. Dropping const from those locals lets the return move or elide, and nothing else changes, since none of these lambdas mutates record.

with_area_line is a different case. It builds a const line through status_line and passes with_line a lambda that captures by reference and returns line. Inside the lambda, line is a reference to the outer variable, not a local, so it is copied whether it is const or not. Making it non-const would gain nothing. It would also invite a std::move that would empty line, which matters if with_line calls the callback more than once. So I keep the const and put a NOLINTNEXTLINE(performance-no-automatic-move) on the return, with a short comment saying why nothing could be moved there. That keeps the suppression from looking arbitrary.

No test behaviour should change. The expectations like says(kOtherLists) and area_says(" has changed") stay as they are. The check is a clang-tidy run on this file coming back clean for performance-no-automatic-move, with the existing cases still passing.